When a page hands the main window a download whose name is longer than a folder entry may be, for example a 300-character file name, the file is still given that full name in Downloads. Saving it then probably fails. A long name should never stop a download. It should be shortened to fit, keeping the extension where it reasonably can. Multi-byte characters must never be cut in half, and numbered copies such as " (1)" must still fit. The user should end up with a file they can open, under a recognisable name.

Today `next_free_name` returns the name unchanged when it is free. Otherwise it returns the first free "stem (n).ext", numbering copies the way browsers do. Nothing checks length. For an object URL the destination is the name the page gave. A link name of a few hundred bytes therefore probably becomes a destination the filesystem rejects, and the download fails when the file is written. The limit is per entry and in bytes, which is NAME_MAX. Characters are not what counts.

I want the shortening inside `next_free_name` itself, applied to every candidate it tries. The code suggests an easier route: trim the name once before numbering starts. That breaks as soon as a copy exists, because a stem cut to fill all 255 bytes leaves no room for " (1)". I will add a helper, `fit_name(stem, tag, extension)`, exposed next to a `kNameMax` constant taken from NAME_MAX. It cuts only the stem, and only at a UTF-8 character boundary, so the tag and the extension survive. When the extension is so long that it cannot be kept, it is cut together with the stem rather than having the name fail. Truncating the raw bytes is not an option, since it could leave half of an "é" or an emoji at the end.

The edge cases define what the tests pin down. A 251-byte stem plus ".pdf" already fits and stays as it is. A 296-byte stem is cut to 251. With that shortened name taken, the copy becomes 247 bytes plus " (1).pdf". Two-byte characters stop at 125 of them (a 254-byte name), because 255 would split one. Four-byte characters stop at 63. A name with no extension goes to 255 bytes. "a." followed by 300 bytes becomes "a." followed by 253. Each case also asserts the result is at most NAME_MAX, so the tests follow the platform value. The literal expectations still assume 255.

At the event level, a blob URL with a 296-character name plus ".json" should get a destination of 250 characters plus ".json" in the folder. The test then really writes to that path and checks the file exists, which shows the shortened name is one the filesystem accepts. The header comment on `next_free_name` needs a note that every name it returns is shortened. The existing behaviour, giving up when every number is taken, stays as it is.